The preset dialogs treat file names carelessly. The open dialogs accept the name of a file that does not exist, close, and only then report a failure, so the user has to start over. The save dialogs silently replace an existing preset or bank file. The open dialogs should take only existing files: they should tell the user that the file is missing and stay open for another name. Saving over an existing file should ask first and name the file that would really be replaced, including the added extension. If the user refuses, the dialog should come back.

The tests drive the common dialogs through DialogUser. A helper thread enumerates the creating thread's windows until it finds a visible "#32770" window. It then records the owner, the file-type list and the initial name. Next it types its single path and posts IDOK, or posts IDCANCEL if the path is empty. Finally it waits and keeps cancelling that one dialog until it closes. This handles one window and one answer. The wanted behaviour needs several windows in turn. An open dialog with OFN_FILEMUSTEXIST shows its own notice about the missing file while the file dialog stays open. The save path now loops through chooseFile and mayReplace, so a message box appears between two file dialogs. The current helper cannot answer a message box, and it cannot return to a dialog for a second name.

I am turning the single path into a sequence of steps. Each step either types a path, where an empty path cancels, or presses a button such as IDYES, IDNO or IDOK. Message boxes are also of class "#32770", so the same search finds both kinds of window. A message box disables its owner, so the search has to ignore disabled windows. Otherwise it could act on the file dialog behind the notice. The search also skips the window the previous step acted on, because that window may still be closing when the next step begins. In the open case the file dialog comes back after the notice: the skipped window is then the notice, so the file dialog is found again. The old constructor that takes a string stays and delegates to a one-step sequence, so the existing tests keep working.

The observations about the dialog move into a routine that reads only the first window. This way fileTypes, initialName, dialogOwner and ownerEnabled still describe the file dialog and not a later question. A new stepsTaken counter records how many steps found their window. Without it, a test could pass with a cancelled result even though the question never appeared. The cleanup at the end also changes. After the last step I wait for that window to close, then keep cancelling any enabled dialog of the thread until stop is set. Cancelling only the last window could leave a file dialog that reopened behind it and hang the test.

One existing expectation no longer holds. Loading "missing.fxb" as a bank returned failed. With the open flags, the dialog stays open instead. I am moving that case into its own test. For both load dialogs it types the missing name, acknowledges the notice with IDOK, then cancels. It expects the cancelled result, three steps taken, and the program name unchanged.

For saving, the test writes an old "kept.fxp" and covers four cases. Refusing with IDNO and then choosing "other.fxp" writes other.fxp and leaves kept.fxp alone. Typing "kept" without the extension must still raise the question, because it is asked once withPresetExtension has built the real target. Refusing and then cancelling gives cancelled with the old bytes intact. Answering IDYES overwrites kept.fxp with the current preset data. A bank save over "all.fxb" with IDYES checks that saveBankDialog shares the loop.

The fixed Sleep of 200 ms before each action stays, so controls are ready before text is set. The 1200 × 50 ms search limit still prevents endless waits. Whether the first-window observations hold in the older tests needs a look when I run them.